The project description's length limit is applied two different ways. The editor counts characters with each line end counted twice, but saving cuts the stored text by bytes. Non-ASCII descriptions can lose text on save or be cut mid-character, and a line end can be split. There should be one limit, counted in characters as stored, that never breaks a character or a line end.

Right now the editor's `LimitDescription` measures the `QString` as `size()` plus the number of `'\n'` to account for the stored CR LF. It then chops one character at a time, recounting the whole string each pass, until the text fits `kMaxDescriptionLength`. `DescriptionForm::Accept` ignores all that and stores `description.substr(0, kMaxDescriptionLength)`, a byte cut on UTF-8. So text the editor lets through can still be shortened on save. The cut can also land inside a multibyte sequence, or between the CR and LF of a line end.

I want one rule in `DescriptionForm` that both places call. It counts and takes characters with the project's `TextLength`/`TextLeft` helpers, and drops a trailing CR left by the cut. I still need to check that those helpers work in characters, not bytes. The constant becomes an `int` counted in characters. The editor turns LF into CR LF before calling the rule and turns it back afterwards. Because the rule only ever shortens, equal byte sizes mean nothing changed. Tests should pin down these cases:
- text at exactly the limit stays unchanged;
- a multibyte character straddling the limit is not split;
- a CR LF straddling it loses the CR;
- the editor and `Accept` produce the same result.